Request builders for scan progress and stop-scan currently take a request with empty parameters and then fill in its single method's params through a reference into its inner lists. Each request should be complete once it is built, with its parameters supplied up front. Nothing should patch it afterwards.

Today BuildScanProgressRequest and BuildStopScanTaskRequest call BuildRequest with just a module and method name. That returns a request whose only method has an empty object for params. Each builder then reaches in through request.modules.front().methods.front().params to fill that object. This relies on the request having exactly one module with one method, and it leaves the request half-built between those steps. The shared header is turning BuildRequest into a builder that takes the params, with an empty object as the default, so this file should follow.

In both functions I build a local Json::Value object first. For progress that means creating tasks[0] through FindPath and setting userSid and taskId on it; for stop it means setting them directly. I then move the params into BuildRequest along with the same module and method constants. The fields and their values stay exactly as before. A test should check that each request's document still has the same params under scan_request::Module for Progress and for Stop.